The frame-pacing benchmark still reads the clock and sleeps through the old free functions, and that platform timing API is being replaced. The benchmark needs to use the new system interface for timing, so it keeps building and measures the same 30 fps loop as before.

BM_PlainLoop30Fps drives a fixed number of frames. Each frame clears the screen, swaps, records (from the second frame on) how far the frame time is from 1e6/30 microseconds, drains pending messages, then sleeps until the next deadline. It currently gets timestamps from PlatClockMicros and sleeps with PlatSleepUntilMicros. Timing now goes through an object returned by PlatSystem(), with clockMicros and sleepUntilMicros methods. I'm only updating the three call sites, the deadline seed, the per-frame timestamp and the sleep, and leaving the loop logic alone so the numbers can be compared with earlier runs.

I'm calling PlatSystem() each time rather than caching a reference before the loop. That matches the other call sites and picks up any backend swapped in by a test. Other users of the old functions probably still need a look, along with whether the old names remain as shims. There is no new behaviour to test; building the benchmark and running it once is enough.